The self-signed, CA signing-key and CSR flows each keep their own switch over the selected key type to generate a key. The three copies run to the same generator calls per type and can drift apart. Key generation from the form's settings should live in one place, so every flow builds the same key for a given selection and a new key type needs adding only once. Error messages seen by users stay as they are.

Right now GenerateSelfSignedKey in the self-signed branch switches on app.keyType over all eight types. GenerateSigningKey on the CA side and NewSigningKey for CSRs each repeat the same calls, but only for the five signing types, and fall into their own default with their own message. The self-signed copy has an odd detail: it takes RSA bits from args.rsaBits but DSA bits from app.dsaBits. The others read the same globals apart from the RSA size. So the only real difference between the copies is which types they accept and the text they report.

I plan one shared GenerateSelectedKey(rsaBits, err), declared next to GenerateSelectedDhKey, covering the full table. Its default reports "Unknown key type" through NoKey. The self-signed branch calls it directly with args.rsaBits. The CA and CSR paths first check CanSignKeyType and keep their existing messages, so the CSR's key-exchange-only hint survives. I will check that CanSignKeyType accepts exactly RSA, EC, DSA, Ed25519 and Ed448. Tests should pin three things: each type gives the right key in the self-signed path, X25519 or DH is still rejected with the same text by the CA and CSR paths, and the RSA bit size passed in is honoured.